The identity matrix is written out by hand in several places: a private helper in the render-state code, a separate helper in the D3D9 test fixture, and raw sixteen-argument literals in some OpenGL drawing tests. I want one shared way to get an identity from the matrix type itself, so that all of these stay consistent and new code stops copying the literal.

Right now this file hides an `Identity()` in an anonymous namespace that builds `Matrix4(1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1, 0, 0, 0, 0, 1)`. `Set2DMode` uses it to reset the world and view matrices, and `SetDefaultRenderStates` uses it to reset projection, view and world. The D3D9 test helpers declare and define their own free `Identity()`, and two drawing tests spell the literal out inline. I could promote one of the free functions into a shared header, but a static `Matrix4::Identity()` reads better at call sites and is easy to find. Since the identity is symmetric, its layout does not depend on whether the matrix is row- or column-major.

The static member probably still needs adding to the matrix class, or at least checking if it is already there. Once it exists, I replace the local helper here, remove the fixture's `Identity()` declaration and definition while keeping `Translation`, and update the render-texture, render-state and drawing tests. This is a refactor. The existing tests should pass unchanged, especially `TransformsLoadViewThenWorld` and the default-state checks. A small unit test should check that `Matrix4::Identity()` has ones on the diagonal and zeros elsewhere.